Listing job plans is slow because every job list reads each counter's rate from the reading log. Comparing counter numbers there goes through a case-folding collation, which costs a call per row. Rate reads should be cheap while giving the same estimates. A new reading must still change the estimate at once.

Today createReadingLog declares GangtimerLogg.CompNr as TEXT COLLATE FOLDCASE. The index on (CompNr, Dato) and every WHERE CompNr = ? in the rate reads therefore go through our own collation function once per compared row. That cost is paid on every job list. I want CompNr to compare exactly, so I am dropping the collation from the table definition. The catch is that exact comparison only holds if the stored value is normalised. logReading will insert trim(CompNr), and the rate query has to pass the number spelt as the counter row spells it, not a case-folded link.

A log table that already exists keeps its old declaration, because CREATE TABLE IF NOT EXISTS won't touch it. That probably needs a look, along with whether any seeding copies untrimmed numbers. While I'm here, readingsSince drops the unused Registrert column and parses dates more cheaply.

A test should show three things. A new reading moves the estimate straight away. A later day gives a different window. Links that differ in case still find their counter.